On PostgreSQL, a title search always runs as a case-insensitive match, even when the search text has no ASCII letter to fold, such as pure Chinese text or digits. Lowercasing every title costs time for no gain in that case. Such searches should run as a plain match. They must return exactly the same rows as before, and searches that contain ASCII letters must still fold case.

Today ComposeFindQuery, when not searching by topic id, always emits `title collate "C" ilike ? escape '\'` for PostgreSQL. With the "C" collation, ilike folds only ASCII case. So when the search text holds no ASCII letter in whole characters, `like` matches the same rows and avoids lowercasing each title, which the comment I'll add puts at about half the cost. The catch is GBK. A two-byte character's trail byte can equal an ASCII letter's byte; the test notes that 丄 has trail byte 0x41, "A". A naive byte scan would call that a letter and pick ilike needlessly. I'll add a helper, hasAsciiLetter, that walks the string by Gbk::charLength and counts only single-byte characters in A–Z or a–z. The topic-id branch and the other dialects are untouched.

Tests should pin three cases. 丄1_ must give the plain `like`, which shows the trail byte is ignored. 丄b must still give `ilike`. The existing letter-bearing example must still give `ilike`.